The angles dialog and the diffraction settings dialog each build their own row of an index edit with a minus and a plus step button. The two copies are nearly identical but have already drifted: the angles dialog's copy never sets the integer-cut option, while the settings dialog's copy takes it as a parameter. I want one shared way to build these rows, so every dialog's step buttons look, behave and are named the same, and a fix in one place reaches them all.

Each dialog has a private WithStepButtons in an anonymous namespace. Both put the edit in a QHBoxLayout with spacing 1, then add two CUnitStepButtons. Each button is tied to the edit, gets direction 0 or 1 and limits, has autoDefault turned off and a fixed width of 22, and is named after the edit with "minus" or "plus" appended. The settings dialog's version takes the button texts, the bounds and an integer flag as parameters, and it uses that for both the -/+ index edits and the down/up maximum edits. The angles dialog's version hardcodes "-"/"+" and ±kIndexBound and never calls SetInteger.

I'll promote the parameterised form to a shared function declared next to MakeOkCancel in the dialog buttons header, forward-declaring QHBoxLayout, QLineEdit and QWidget there. Both local copies go away. The angles dialog calls the shared function with "-", "+", ±kIndexBound and integer false, the same arguments the settings dialog passes for its index edits. The parameterised version is already in use and covers both kinds of row, so it is the natural one to keep. One point still needs checking: whether CUnitStepButton's default integer setting is false. If it is not, passing false explicitly changes how the angles dialog treats fractional input.

Tests probably find these buttons by object name, so the naming has to stay exactly the edit name plus "minus" or "plus". A test should check that plus and minus step a fractional index to the next integer above or below. It should check that steps clamp at ±kIndexBound, and at 0 and kMaxIndexLimit with integer cutting for the maxima. It should also check that pressing Enter in the dialog does not trigger a step button.